The run report's "passages per minute" figure is computed over the whole wall time. That time includes setup and, after a key switch, waiting for the boards to drop the old key table. This understates throughput. The rate should reflect only the span in which passengers are actually going through, and total wall time should still be shown.

Today cmd_run prints wall time and derives passages per minute as served * 60 / wall_s, guarding against a zero wall_s. In run_station the passenger loop is only one part of the run. After it, when key_switched is set, the station waits for the boards to remove the old key table, and there is probably other setup and teardown around it. All of that inflates wall_s, so the rate is diluted by time in which no passenger can be served.

I'll add a passengers_s field to RunSummary. It measures from just before the first passenger to just after the loop ends, which covers the last exit reply and report_orders. The rate will use that field with the same greater-than-zero guard. wall_s stays in the line, because both numbers are useful. I'm not changing wall_s itself, since other code probably relies on it. With zero passengers passengers_s still spans the empty loop and can be above zero, so the guard is not what gives 0.0. A test should check that passengers_s is positive and no larger than wall_s, and that the printed rate uses passengers_s.